Setting names and endpoint service names are typed as raw string literals all over the code, such as "updatedt", "ver", "setting1", "settingurl", "maker", "google" and "baidu". A typo in any one of them fails silently. It reads or writes the wrong key, or gets an empty URL, and nothing warns us. The same name is also spelled again in several files with no single source of truth. We want setting keys and services referenced through checked, shared names. Stored keys must stay exactly as they are, so existing users' settings keep working.

Right now Startup::checkVersion reads and writes the last-check day under "updatedt" and the fetched version under "ver". It builds the version page address with endpoints().url("maker", ...). Startup::restoreSettings seeds "setting1" with defaultOptions() and "settingurl" with an empty string when they are missing. Each of these is a bare QStringLiteral. The same "setting1" key is also reached in MiningSettings through a setting1Name() helper, and the interval dialog uses an engineIntervalSetting() helper. So one key has several spellings across the codebase, and endpoint lookups accept any string. An unknown service name, like the "nosuchservice" the tests probe, just yields an empty URL.

I want one shared header of setting-name constants, SettingNames, with kVersionCheckDay, kPublishedVersion, kMiningOptions and kRankSites, plus an engineInterval(e) helper for the per-engine keys. I also want Endpoints to take an enum Endpoints::Service instead of a string. Callers that misspell a constant or an enum value then fail to compile instead of failing silently at runtime. I'm keeping the string keys themselves. Stored settings and endpoints.ini still need the old names, which is why Endpoints keeps keyOf and serviceFromKey for the mapping. Renaming the stored keys would orphan users' existing data, so the constants must carry the exact current strings.

The edge cases are about the values. kVersionCheckDay must still equal "updatedt", kPublishedVersion "ver", kMiningOptions "setting1" and kRankSites "settingurl". Otherwise restoreSettings would re-seed defaults over real data, and the version check would forget the stored day. Service::Maker must resolve to the "maker" key, which has no default base, so an empty URL stays empty as before. The limit logic and date handling in checkVersion stay untouched.

Every other caller has to move over too: IntervalDialog's Google and Baidu addresses, the page-URL helper, and MiningSettings' loadBoxes. The tests need to use Service values. They should check that keyOf and serviceFromKey round-trip for every entry in kServices, that an unknown key gives no service, and that each engine's service key matches engineKey.